The levels-filter test file carries a file-level named constant for the draining backend script, but only one test uses it. It also has a comment that merely repeats what the final job-queue assertion already says. I want the test to read top to bottom without jumping back to a separate constant, and without narration that adds nothing. Test behaviour must stay exactly as it is.

Right now `kDrainingBackend` sits in the anonymous namespace and holds the shell script `#!/bin/sh\ncat >/dev/null\n`. Its comment explains that it takes the whole job. The only place it's referenced is `PublishesTheLevelWhenAJobPasses`, where it goes to `cups.installProgram("backend/usb", ...)`. A named constant for a single use means a reader scrolls up to find out what the backend does. So I'll write the literal directly at the call site and keep the intent as a short trailing comment, "takes the job". I'm not pulling it into a helper like `printerOptions`, because it's one line of data and not repeated logic.

Near the end there is also the comment "The job itself went through." It sits right before the `waitFor` that polls `lpstat -o office` until the output is empty. That assertion already says as much, so the comment can go. Nothing functional changes: the script bytes are identical, and the assertions and their order stay the same. The existing test still covers it. Before I drop the constant I'll grep for other users of it, but I expect none.